Choosing New and then cancelling its dialog, whether by the Cancel button, Esc or the close box, leaves an empty window. The animation that was open is gone, along with its file name, its unsaved state and its undo history. Cancel should give all of that back. The exception is when pictures were dropped on the empty window while the dialog was open: those stay. Likewise, Return (go back to the saved file) throws edits away for good. One Undo should bring them back, so a mistaken Return or Cancel does not cost the user's work.

Today NewCommand asks about saving, then throws the current animation away on the spot. It clears the document, empties the file name, resets the modified and new-animation flags and announces the replacement. Its transaction also empties the history, so nothing from before New can come back with Undo. The New dialog is not modal, so the window sits empty while it is open. If the user cancels, there is nothing left to return to. Return has the same gap in a smaller way: after a reload of a modified file, the existing test expects CanUndo to be false, so the discarded edits are unreachable.

I do not want to delay the clearing until OK. The dialog being non-modal is deliberate: pictures may be dropped on the empty animation before OK, and the OK path already takes care not to count them as saved. So the editor has to start empty when the dialog opens. Instead of destroying the old animation, the session should put it aside and hand it back on Cancel. That is why Replace now returns the old document instead of dropping it. The window connects the dialog's cancelled signal to a change that restores the set-aside animation, and then refreshes the command states.

Restoring the document alone is not enough. The caption and Save need the old file name, and the modified flag and undo step have to come back too. Undo steps therefore need to carry file names as well as a document state. StepTo should set the names before PutInPlace, so the caption follows when the window hears of the replacement.

For Return, Undo with one level refuses to act on an unmodified document, and a freshly reloaded file is unmodified. The step Return records must say it undoes even an unmodified document, and Undo checks that before refusing. After such an Undo the document is modified again and the file name is unchanged.

The tricky edge case is a drop during the open dialog. Those frames are the user's new work, so Cancel must keep them and leave the file name empty rather than bring the old animation back over them. The session probably has to notice that the empty animation changed since New. A change counter fed by NotifyChanged and by SetModified(true) is one way, since comments change the document without announcing it. Cancel after an Enter-key OK never arises, because OK ends the dialog.

The test covers all three ways out of the dialog, plus Cancel after a drop. It opens a three-frame animation, deletes the first frame, declines to save, opens New, and checks that the window is empty. Without a drop, the delays after Cancel must be 20 and 30, with the original file name, the title "Korbelt v 2.3 - kept-by-cancel.gif", the modified flag set, and an Undo returning to three frames. With a drop, Cancel leaves one frame and no file name. In the Return test, CanUndo now always holds. After a reload, Undo1 must be enabled, and undoing gives back two frames, modified, under the same file name. The comment above that test needs to say that one Undo brings the edits back.